The printed company header decides what goes on each of its lines with its own hand-written list of line numbers and record fields. The master-file reader already takes the same header from the shared company field table. The two mappings can drift apart, so a form could print a different value than the file holds for a line. The printed header should follow the same field table as the reader. Year lines should still print in the era of their date, and lines the header lacks should still print as 0.

Today headerInteger and headerText each switch on the line number. Line 1 is the code. Lines 6 and 9 are years, converted with erayear::fromStored using the matching month. Lines 7, 8, 10 and 11 are the month and day fields, and line 14 is the reference number. The text lines are 2 to 5, 12, 13 and 15. Anything else falls through to 0, or to plainDecimal of the integer. The master-file decode walks companyFields() in order and binds line i+1 to fields[i].member. That table is therefore already the authority on line order, and this switch just repeats it by hand.

I'll look a line up in companyFields() by its 1-based position and return nullptr when it is below 1 or past the table's size. Then I'll use std::get_if on the member variant to pick the integer or the text pointer. When the field's kind is Year, the printed value still needs the era of its own date. Picking startMonth or endMonth is logic that dateOf in the era-box code also carries inline. So I'll put it in the registry next to companyField as monthOfYear, asserting the field is a Year, and let both callers share it. That seems better than keeping a second start/end comparison in this file. Lines with no field still give 0, and a text request on an integer line still formats the integer, so the fallbacks keep their meaning.

A test should check that every header line prints exactly what it printed before. That includes both year lines across an era boundary, where the month decides the era. It should also check that line 0 and a line past the table print 0.